While a switch-off sequence such as the destructor's shutdown is running, any host code that runs during a yield (for example from Waiting) inherits that sequence's retry behaviour. Those host commands should fail on the first bad status, as they do everywhere else.

The shutdown in the destructor now opens a switch-off scope on card_.switchOffDepth, so its commands get a second try. Today yieldToHost just calls host_.yield(). Whatever the host runs during that yield, such as property writes or method calls, would see a nonzero switchOffDepth and would be treated as a step of the switch-off sequence. Waiting probably yields while it runs, so this can happen within a single shutdown step. I want the depth to be zero for the whole duration of the host's turn, and then restored exactly.

I use a small local guard. It takes the depth with std::exchange, setting it to 0, and puts the saved value back in its destructor. That way the depth is restored even if host_.yield() throws. Nesting works because the guard restores the saved value rather than decrementing. I need <utility> for std::exchange. A test should run a shutdown whose Waiting yields to a host that issues a failing command, and check that the command fails on the first status. It should also check that the depth after the yield matches the depth before it, including when the yield throws.